The find bar still takes its pictures from the desktop's icon theme: the up and down arrows on the previous and next buttons, the close button, and the clear button inside the search field. Looking these up means reading the theme's index, which takes milliseconds each time a screen starts. It also makes the bar's look depend on whatever theme the desktop has. The find bar should draw these pictures itself, as the title strip already does, in the bar's own text colour, with no theme lookup. Emptying the search field with one click must keep working.

Today the find bar's Icon_Button helper takes a QStyle::StandardPixmap and asks QApplication::style()->standardIcon for it: SP_ArrowUp for Btn_Find_Previous, SP_ArrowDown for Btn_Find_Next, SP_TitleBarCloseButton for Btn_Find_Close. E_Find also turns on setClearButtonEnabled(true), and Qt draws that built-in clear button from a theme icon too. Each of these can send Qt searching the desktop's icon theme when a screen starts. The index read is the cost we want to avoid, and the result also changes from desktop to desktop.

The title strip already has its own painter for this: Strip_Icon and its StripIconEngine draw Information, Options and Close as lines at any size and pixel density. I'll add Up and Down glyphs to that enum. Each arrow is a vertical shaft with a two-line head at the tip, and the sign flips it between up and down. I'll also add a colour parameter that defaults to white, so the strip's existing callers don't change. The engine stores the colour and passes it on in clone(), and every place that used the hard-coded white, including the brushes for the information dot and the gear, uses the stored colour instead. I'll update the header comment to match. Reusing this painter is better than writing a second engine for the find bar, and better than shipping image files.

The find bar sits on the normal palette, not the dark band, so white would vanish. Icon_Button will take the button colour from parent->palette() (QPalette::ButtonText), and the clear glyph will use the bar's QPalette::Text. One edge case: the colour is captured once, when the bar is built. If the palette changes at runtime, say through a theme switch, the icons keep the old colour. That probably needs a look later, but it's acceptable for now.

For the clear button, I'll turn off Qt's built-in one and add a QAction on E_Find at QLineEdit::TrailingPosition using the Close glyph. It gets the object name A_Find_Clear so tests and stylesheets can find it. It starts hidden, and a textChanged handler shows it only while the field has text, which matches how the built-in button behaves. Triggering it calls QLineEdit::clear, which emits textChanged, so the action hides itself again. The QApplication and QStyle includes go, and TitleStrip.h and QAction come in.

A test should check that A_Find_Clear is hidden on an empty field, appears after typing, and that triggering it empties E_Find and hides it again. Clearing should also flow through the normal text-changed path, so any find count refreshes as it does when the user deletes the text by hand. The test should also check that the previous, next and close buttons have non-null icons, and that Strip_Icon with Up or Down paints something into a pixmap in the colour we ask for.